When an MP4 is written with a subtitle track (3GPP timed text), the text track, and with it the whole file, can run longer than the video. This happens because the final cue has no proper end. Players then report a longer duration than the pictures cover, and the extra stretch after the last frame looks like a muxing bug. The text track should end exactly where the last cue ends, so that the file's duration follows its content. This matters most for fragmented output.

Today writeCues turns each Cue into a packet. It sets pts from the cue start and duration from the cue's end, records lastCueStart, and hands the packet to writePacket. In finish we flush every remaining cue with writeCues(INT64_MAX) and then call av_write_trailer. For 3GPP text, the last cue is closed by an empty sample. We never write that sample, so the muxer adds one itself, and it has no duration. In a fragment the muxer then guesses a duration from the sample before it. That is how the text track ends up outlasting the pictures.

Trying to fix the guessed duration after the fact would mean reaching into the muxer. The cleaner route is to write the closing sample ourselves, so the muxer has nothing to infer. I'll track lastCueEnd, starting at -1 to mean no cue was written. It takes the max of every cue.end, because a later-starting cue does not have to end last. After the final writeCues, a new endTimedText writes an empty subtitleSample at lastCueEnd, rescaled to the subtitle time base, with duration 0 and the key flag. It reuses cuePacket the same way writeCues does.

Edge cases: the step applies only to kMp4 with a subtitle stream. It is skipped when no cue was written, and when writable() is false after an earlier error. A failed av_new_packet is recorded as a write error. The trailer still runs after this step, as before. The probe now reads each stream's header duration, so a test should write an MP4 with cues, fragmented if that output is covered, and check that the text track's duration does not exceed the video's and matches the last cue's end. It should also confirm that a file with no cues gets no extra sample.